The 24-bit BMP writer that tests use lives in a test-only support folder. A benchmark and the Canvas class each carry their own hand-written copy of the BMP header code. We want one shared writer that tests, benchmarks and Canvas all use, so the format is defined in only one place.

This display test includes "../support/BmpWriter.h" and calls testbmp::WriteSolid to make a solid ground.bmp and walker.bmp for the lost-blit test. Other test files use testbmp::Write or testbmp::Encode from the same header. The collision benchmark has its own WriteBmp that builds the 54-byte header and padded rows by hand, and Canvas::WriteBmp does the same with its Put16 and Put32 helpers. So three pieces of code encode one format, and only the tests share theirs. The benchmark and Canvas probably could not reach a test-relative path. I am moving the writer to "common/BmpWriter.h" under the namespace bmp24, so every target includes it the same way.

In this file the change is only the include path and the namespace prefix. The arguments stay the same, and so does the ASSERT_TRUE on the return value. Still to check: the build's include paths must expose "common/" to tests, benchmarks and the Canvas target. The existing image-loading and display tests should pass unchanged, which shows the shared writer produces the same bytes as before. One difference needs a look: the benchmark's old writer left the image-size and resolution header fields zero, while Canvas's filled them in.